Several beach and stall games in the demo are not checked for what a child actually sees. The crab-whacking sums should say after each question how many sums are left. A wrong blow should cross out that crab and keep the question shown in red until it turns yellow again. At the fruit stall, the question must never disappear while a wrong answer is being shown. The fishing net now draws its three lanes narrower, with the keyboard and its words on the right, and no fish may ever pass over or under them. The end-to-end tests should hold all of this.

Today the crab test only counts right answers until Pico praises. A wrong blow counts as any screen where the yellow question drops out of the strip, so a build that blanks the strip after a miss passes just as well as one that turns it red. The fruit stall test has the same gap: after a wrong fruit it only waits for the yellow question to come back, and a frame in between with no question at all goes unnoticed. The net test still assumes lanes 266 pixels wide, with the red lane checked between x 60 and 200. It looks for fish across the full 800-pixel width, so anything drawn on the right would pass for a fish, and nothing checks what sits beside the lanes.

The crab activity can now append a configurable tail to its question, filled in with the number of unanswered questions. To check the actual wording, I read the strip's pixels. Plain colour counts cannot tell one digit from another, so I render "(quedan 0)" to "(quedan 5)" with arial.ttf from the demo's fonts at size 30 (I am assuming that matches the question's size) and keep each as an alpha mask cropped to its ink. I then slide each mask a few pixels around the right end of the yellow question's bounding box and score each position as overlap over union. The best score above 0.6 gives the count, otherwise -1. Matching is slow, so I precompute the lit pixels once per call, and for each value of right I read the count only until one reading succeeds. When the reading succeeds, it should equal 5 - right. I require at least one successful reading and no wrong ones, rather than a reading on every question, because the strip can be caught mid-change. If the font is missing, the test fails at once with a clear message instead of silently reading nothing.

For wrong blows, while I wait for the outcome I also note whether the strip holds red (0xF91A1A) and whether the hit crab's box holds more than 200 pixels of the cross colour 0xD62828. Every wrong blow must show both. The hit crab's box sits offset from CRABS[hit], just as the fruit test places its cross around the clicked fruit.

At the fruit stall, the wait for the question becomes a watcher. Any frame with neither yellow nor red in the strip marks the question as vanished, and that is an EXPECT, not an ASSERT, so the game still plays on. Tidying the erase branch with a continue keeps the right-fruit path as it was.

For the net, I change lane width to 200 and the red lane region to 40..160, and update the same box in the table of activities one can leave. Fish are searched only left of x 600. On every frame while the lanes show, I compare the screen with lanes_bg.png: the area around the keyboard at (700, 527) and the column from 604,170 to 796,470 must match the board with fewer than 50 changed pixels. I compare against the image itself instead of hard-coding colours, so the test follows the artwork. The mouse pointer is yellow and would pass for a fish, so I park it at 690,130, above the checked column.

What the tests pin down: the count text and its value, red plus a cross on every wrong blow, no blank frame after a wrong fruit, and an untouched right-hand column throughout the net game. Images and fonts are loaded from DEMO paths, so a missing file fails clearly.